Only eleven-a-side games can be entered today: every formation must hold exactly eleven players. Users who record smaller games, such as eight-a-side, need an option that allows these games in the wizard and the formation editor. The option should persist in setting.ini. Installations that never turn it on must keep their settings file exactly as before.

Today StartupSettings describes five lines of setting.ini. Line 2 is five numbers, lines 3–5 are integer flags, and any missing or ill-formed line is absent. The option needs somewhere to live, and the natural place is a sixth flag line read the same way as the others. So I'm adding an optional qint16 small_sided_games and widening the comment to say lines 3–6 are integers. The comment will also say the sixth line is written only while the option is on. That way a program that never used the option keeps writing the old five lines, and older readers see nothing new.

On read, an absent or bad sixth line must mean off, not "keep the previous value". parse_settings has to read line(5) with flag_value. DataStore's save path must append the line only when the option equals 1. The formation check also needs the flag so it can accept four to eleven players. Tests should pin down three things: the sixth line appears as " 1 " when the option is on, it is dropped again when the option is turned off, and the value survives a round trip through read_settings.